Two host test files each keep their own copy of the same two helpers. One makes a fresh, empty output folder under the test output directory for a test case. The other reads a file's bytes into a string. The copies differ only in the subfolder name ("host_codecs" or "host_clips"), so any fix or tweak has to be made twice. I want both test files to use one shared version of each helper from the existing test support code. Their behaviour should stay as it is: the folders land in the same places and the byte comparisons work the same way.

In the codec test file, `FreshDir(name)` builds `QFX_TEST_OUTPUT_DIR + "/host_codecs/" + name`, removes anything already at that path, recreates it and returns it. `ReadBytes(path)` opens the file in binary mode and copies it into a string through `istreambuf_iterator`. The clip test file has the same pair, differing only in "host_clips". The codec tests use these to start each parameterised case in a clean folder. They also check that two identical renders give byte-equal output. The clip tests use the reader to patch MP4 boxes and to join two clips into one file.

The fix is to put both helpers into the shared test support source, next to `DecodeRgba` and `ComparePremultiplied`, and declare them in its header. The only real difference between the copies is the group folder, so the shared directory helper takes the group as a first argument, not just the name. I'll call them `FreshOutputDir(group, name)` and `ReadFileBytes(path)`, in the `qfxtest` namespace that the callers qualify. I prefer this to leaving a thin local `FreshDir` wrapper in each file. Writing the group at each call site keeps it visible and avoids wrappers that would drift apart again. The file-writing helper in the clip test has no twin, so it stays local.

Moving the code means moving the includes too. The support source needs `<filesystem>`, `<fstream>` and `<iterator>`. The codec test no longer uses `<iterator>` and can drop it. It still includes `<filesystem>` and `<fstream>`, and whether it still needs them is worth a quick check. The same goes for the clip test, which also drops `<iterator>`. `QFX_TEST_OUTPUT_DIR` must be defined when the support library is compiled, not only for the test targets, so I need to check the build setup for that.

The behaviour I must keep: the paths resolve exactly as before, an old folder is removed first so earlier output can't leak into a run, and a file that can't be opened reads as an empty string. The header comment should state that last point. The existing tests already cover all of this: the render-twice byte comparison, the refused-case check that nothing is written, and the clip box edits. The main check is that they still build and pass unchanged.